When I change the colours or the display font from the memory editor's Colors and Fonts commands, the result list keeps drawing with the old ones until something else makes it repaint. The new font is also not carried back into the shared program state, so it is not written out with the other settings. I want every view to pick up a colour or font change at once, and the profile to keep the font. The code-search window tests should keep passing against the launcher interface, without copying the same click and modal-dialog plumbing into every test.

Today CMemory::OnColors runs the colours dialog, which edits context_.colors in place, and then returns. OnFonts chooses a font, applies it to its own canvas through ApplyFont and resizes itself. Neither tells anyone else. The result editor owned by CLauncherDlg has no way to learn that the colour table or font changed. ApplyFont only gives the font to the canvas and never writes it into context_.displayFont, so whatever saves the font to the profile probably still sees the old value.

The memory editor already reaches the launcher through the LauncherMessages interface, which it uses for things like OnShowResults. So I will add one more pure virtual there, fired after either command. CLauncherDlg answers it by asking resultEditor_ to refresh its display. I prefer this to having the result editor poll the context, or to passing the result editor into CMemory. The launcher already sits between the windows, and a single notification covers both colours and fonts. ApplyFont will also store a LOGFONT built from the chosen QFont into context_.displayFont, based on storedFont_ when there is one and on the default otherwise.

There are some edge cases. The colours dialog changes the table whatever way it closes, so the notification goes out after exec() no matter how it ended. The font command returns early when the chooser gives nothing back, so a cancelled font choice sends no notification. That matters for anyone counting notifications.

Adding a pure virtual breaks every implementation of LauncherMessages. This file has a FakeLauncher, so it needs an override. I will make it count the calls in displayChanges, like showResults, so a future test can assert on it. The memory window test's fake needs the same. Other implementers elsewhere in the project probably exist and still need a look.

While I am in this test file, the plumbing has drifted. There is a member Click that finds a QPushButton, a WhenModal member built on QTimer::singleShot and activeModalWidget, and a Press helper for dialog buttons. There are raw QTest::mouseClick calls for checkboxes and radio buttons. The walkthrough test has its own copy of the modal lambda. I will use a shared controls.h with test::Click, which takes a widget and a control id and works for buttons, checkboxes and radios alike, plus test::WhenModal. That lets QTimer and <functional> go from this file. Dialog OK presses will go through test::Click with IDOK instead of looking up IDOK_BUTTON by hand. I should confirm the helper resolves IDOK to the OK button in these dialogs. If it does not, every options, restrict and history test will hang on reject and quietly pass on the wrong thing. The WhenModal behaviour also has to stay the same: assert a modal is open, run the action, and reject the modal if it is still visible, so that a failure never leaves a test hanging.

For testing, the memory window test should pin down the main behaviour. Choosing a colour lands in context.colors and raises the counter to 1. A bigger font switches the view to bytes, grows charHeight, raises the counter to 2, and sets context.displayFont.lfHeight. After closing, the profile holds the colour, the font height and the char height. In this file, all the existing code-search tests should pass unchanged through the shared helpers, which shows the refactor kept their meaning.